When a Firth-penalised fit from zero stops at a lower local maximum and is then refitted from a higher point, the iteration output shows only the steps of the first fit. The reported estimate comes from a refit whose steps never appear, and nothing says why. The output, on screen and in the results file, should say that the fit goes on from a higher point, then show the steps of that refit. Without this, the output misstates how the reported estimate was reached.

Right now climbHigher runs fitAnalysis on a fresh FitResult with a null progress pointer, so the refit runs without showing anything. If it converges above the first fit's maximum, it replaces session.lastFit, keeping the log-likelihood at zero and the score statistic and recomputing the LR statistic. The shown steps then belong to a fit that is no longer the one reported. I can't simply pass a FitProgressLines to the refit. The refit may not converge, or may not beat the first maximum, and then it is thrown away. Its steps would be noise and would break the results reader's expectations. So I collect the steps in a small FitProgress, KeptSteps, and replay them only after the refit is accepted. FitIteration carries coefficients as a view (it has begin/end), and the refit's storage changes between iterations. Each step therefore copies the coefficients into its own vector and points the replayed iteration at that copy.

Before the replay, a new FitProgressLines on session.resultsDestination, honouring session.printIterations, prints a restart line. That line is printRestart with a firthRestart layout in the results layouts. The results reader must accept that line and a second step sequence that is counted anew. Tests should pin three things. On screen, "Step 9" is followed by the restart line and then "Step 2". The results file reads back with the refit's last step and coefficient. A coefficients line after the converged step is still refused.